A hole fill's margin of where a curved surface might reach is the same amount above and below its corners. When the hole's upper edge meets a flat top face, levels just above that top are still treated as cutting the fill, even though the surface cannot rise past the face. The slicer should use a separate margin for each direction, so that a level just above a flat face beside a hole is cut by nothing.

Today each Fill in FillWork holds a single `reach`, copied from HoleFill::reach(). In addFills that one value is subtracted from the corners' lowest height and added to their highest. So a strip lost along a bar's side, just under a flat top, gets a band that reaches past the top face. That is fine on the side's own curve. But where the upper corners lie in an upward-facing facet, the bulge cannot pass the face. HoleFill now reports this with separate reachAbove and reachBelow, so I am splitting Fill's field into two floats and having fillLoops and addFills use each value on its own side.

Fill is built positionally in add(), so the initializer needs one more 0.0f placed before the apex, and the field order has to match. A test should pin down that a level just above a flat top gives zero reachAbove and no cut range, while the same loop without the face keeps a positive reach above.